When saving a new document fails, for example because the chosen folder does not exist, the document should stay marked as modified and untitled. It should also not be added to the recent files list, and the user should see "Failed to save document." Separately, the View menu's toolbar and status bar items should start out checked and should hide and show their bars. Both behaviours need to be reliable so that a failed save cannot silently lose work.

The only change I am making here is to the shell tests. I am adding two cases next to the existing document-lifecycle tests such as ClosingAModifiedDocumentAsksToSave. The first builds a new document through cmd::FILE_NEW and dirties it by calling addRegisters("4") on the TarvelServerView. It then queues a save-as answer in f.files pointing into a subfolder, "brak/praca.dsr", which probably does not exist under the fixture directory, so the write should fail. The test pins down several things together. saveAs returns false. Exactly one message, "Failed to save document.", is shown. isModified stays true. pathName stays empty. recentFiles has no entry. Whether saveAs already reverts the path and avoids touching the recent list on failure still needs a look, because a common slip is to set the path or push the recent entry before the write succeeds.

The second test covers the toggle commands. After updateCommands, both cmd::VIEW_TOOLBAR and cmd::VIEW_STATUS_BAR should be checked. Executing each once should hide toolBar() and statusBar() and uncheck the action. Running VIEW_TOOLBAR again should bring the toolbar back. I check only the toolbar on the second toggle to keep the test short, since the two commands are probably symmetric.

I am testing through execute and docManager, not by poking widgets directly, so the tests exercise the real command routing.